The page-streaming export API still uses the old global prefixed names: frxCanStream, frxStreamReport, frxStreamToFile, TfrxPageStream and the related types. Other parts of the export code now live in a `report` namespace (for example report::exportPdf and report::pixelsToMm), so this piece is inconsistent with them and clutters the global scope. Callers should reach the page-stream API as report::canStream, report::streamReport, report::streamToFile, report::PageStream and report::pdfPageStream, with behaviour unchanged.

Right now this file defines frxCanStream, which refuses to stream when a variable or text mentions the total pages. It defines frxStreamReport, which calls Begin on the stream, lays out the report and then calls End. It also defines frxStreamToFile, which stages the file through TfrxExportFiles::Write, builds the stream from the maker and clears the error when the layout itself stopped. All of these sit at global scope with the frx/Tfrx prefix. Around them, the export pieces (ExportFiles, ExportResult, writePdf, noPagesText) are being moved under `report::`.

My plan is to wrap the public definitions after the anonymous namespace in `namespace report` and drop the prefixes, so we get canStream, streamReport, streamToFile and ExportResult. The anonymous helpers stay where they are, since they are internal. Inside streamToFile I qualify the inner call as report::streamReport, and I name the types as report::PageStream and report::ExportFiles. Partly that matches the header. The parameter called `report` (the TfrxReport) does not hide the namespace name before `::`, since lookup of a name before `::` considers only namespaces and types, so the qualification is not needed for the lookup to work. The logic must not change at all.

The rename also has to reach several other places:
- the header, where the forward declarations and PageStreamMaker move into the namespace
- the PDF stream classes QtPdfPages and OwnPdfPages
- the batch caller
- the tests

The existing tests should still pass once they use the new names: a streamed PDF equals the whole PDF, a refusal stops the layout, a stopped layout leaves an empty error and no file, and TotalPages blocks streaming.